Our test helpers (fixtures, sample image builders, temp folders, file read/write) live in a namespace called `testing`, the same name GoogleTest uses. Inside our code that name is ambiguous. Test authors may want plain `testing::` to mean GoogleTest. The helpers should move to their own name, `test::`, and every test should use it.

Today these tests reach their helpers as testing::fixture, testing::jpegOf, testing::pngOf, testing::Rgb, testing::TempDir and testing::writeFile. Because they sit inside namespace idr, an unqualified `testing` probably resolves to our helper namespace first. That hides GoogleTest's ::testing, so any matcher or parameter generator from GoogleTest would need a leading `::` to be found. That is a trap for anyone writing a new test. I could keep the name and ask everyone to write ::testing, but that guard is easy to forget. Renaming our namespace to `test` removes the clash for good.

The namespace declaration in the helper headers, probably picture_samples.h and temp_dir.h, still needs a look, and it has to change together with every caller. The callers include the downscale test, which also uses readFile, readJpeg, DecodedJpeg, referenceQuantTables and standardHuffmanBits, and the TLS certificate test's TempDir. While I'm editing the includes, I'll move "picture/picture.h" ahead of "picture_samples.h" so the block is sorted. Behaviour doesn't change. The check is that everything compiles and no helper is still spelled with testing::.